The player opens a frame decoder for every frame it shows and closes it right afterwards. Each open builds a fresh decoder and each close tears it down, so this setup work is repeated for every frame. Reuse a closed decoder for the next open. Decoders that are open at the same time must still each keep their own picture until their next call.

At present AVIStreamGetFrameOpen always allocates a new IGetFrame. AVIStreamGetFrameClose frees the picture converter and deletes the decoder. Because the player opens and closes around every frame, it pays for that allocation and converter setup over and over. I want the stream to hold one spare decoder. Close parks the decoder there if the slot is empty and frees it otherwise. Open hands the spare back first with std::exchange, so it is never given out twice. A single slot is enough for the open/close-per-frame pattern and keeps the rules simple. A pool would only add bookkeeping. On close I reset shown, so a parked decoder does not hold a picture. I move the old teardown into a local free_frame_decoder helper so AVIStreamRelease can use it on the spare. That helper handles a null decoder. Close has to check for null before it touches decoder->stream.

The test should open two decoders together and confirm they are distinct. It should check that each one returns its own MJPEG DIB, since MJPEG is converted on the caller's thread into the decoder's own buffer. Then it should close the first, reopen, and confirm it does not get the second and that the second's picture is untouched. Finally it should close two decoders in a row, so one is kept and one is freed, and check that decoding still works before release. I also split a dib_picture helper out of get_frame for the test.